The camera emulator can only store one kind of picture on take-picture: a fixed compressed file passed with --scene, copied every shot. Without --scene it has no real scene of its own, there is no way to rotate through several ordinary images, and no way to put existing BMP, PPM, PNG or JPEG files into the picture store. Demonstrations and tests want a varied default picture, a directory of images served in turn (--scenes DIR), and a one-shot --import IMAGE... that stores images and exits with a clear status.

Today Run resolves the store folder, then builds a SceneSource only when options.scene is set. A file-local FixedScene reads the whole file with ReadFilePrefix and returns a lambda handing back those bytes. Otherwise scenes stays empty, and the serving code presumably has no picture of its own to store. The options and help text now describe a generated default, --scenes and --import, so this file has to pick among three scene sources and run an import mode.

I move scene construction out of this file into a shared Scenes.h that provides FixedScene, CycledScenes and GeneratedScenes, so the encoding and cycling logic can be tested apart from the process. A small local Scenes picks one by option: --scene first, then --scenes, then the generated default. The parser already rejects both together, so the order is only a fallback. The empty-SceneSource check after it now covers a CycledScenes failure too, not just an unreadable --scene file. Import runs right after the store folder is known and before any scene, log or socket setup, because it must not serve. It opens a PictureStore on the folder, encodes each path with EncodeImageFile, adds the stream with store.Add, and prints the stored name. It does not stop at the first bad image: it reports it through Fail and goes on. The result is then whatever Fail returns, probably 1, which matches the help text's "0 when every image was stored, 1 otherwise".

Tests should run the binary directly, so the helper exposes Program(). They should pin down that --import stores each readable image under sequential names and prints the stored line, that a mix of good and unreadable files still stores the good ones and exits non-zero, and that --scenes cycles in name order and wraps around.